Repainting the stale band of a subtitle canvas to the background colour goes pixel by pixel, one row at a time. The bitmap exporter already has a much faster fill for a run of one colour. Clearing stale rows should be that fast too, without two copies of the trick.

FillBackground fills the whole canvas when there is no stale range. When there is one, it clamps the range to the canvas and runs std::fill over each scanline with background.rgb(). The exporter has a FillRow in an anonymous namespace that writes one pixel and then doubles it with memcpy, and its comment says a pixel loop is several times slower. I'll move that into a shared pixelfill header as FillPixels so both files use one copy. Because an RGB32 row is whole 32-bit pixels with no padding, the stale rows form one contiguous stretch, so a single call can cover (bottom − top) × width pixels starting at scanLine(top).

The doubling writes element 0 without a check, so a zero count would write one pixel past the end. I have to return early when the clamped top is not below bottom, which also covers a stale range that lies fully outside the canvas. A zero-width canvas still needs a look. Tests should check that only the stale rows change colour, that the rows just outside them keep their pixels, and that an empty or fully clipped range leaves the canvas untouched.